On the statistics page, the links for returns income, rentals, the 50 most rented, sales income and the 50 best selling open nothing. Clicking them should open the matching report window. The tests for these lists should check what the user sees in those windows, not rows read straight from the database.

Today the borrow report test's Shown opens the shop when gConn is closed and calls BorrowReportRows::Read with the period. That only checks the query, not the window. In the statistics page the openers for links 3 through 7 are nullptr, so the rentals link does nothing. The fix is to give those links the frmEarnReport, frmBorrowReport, frmHotCDInfo, frmSellEarnInfo and frmSellHotCDInfo windows, and to add them to the window sweep. Then Shown can go through the same path a user takes: pick the period on the form reached by kBorrowLink, using the fixture's Picked helper, and read back the lines it shows.

The sibling tests change the same way. The sell-earn test uses Picked. The earn and top-titles tests use Picked and Loaded, and their explicit gConn.Close calls go, because the helper presumably handles the connection itself, which I still need to confirm. The include of BorrowReportRows.h drops from this file. The expected lines per period stay as they are, so the test still pins down the rows and order that the form displays.